When the app starts, the main window waits for the stored session token to be read from the keychain. On Linux, libsecret blocks until the Secret Service answers, and the bus may first have to launch it. The window should come up without that wait. A sign-in or sign-out made before the read finishes must still take precedence.

Today `restoreSession` calls `SessionStore::loadToken()` synchronously. Startup reaches it through `RootViewServices::startUp`, so the main thread stalls inside libsecret until the Secret Service responds. I am leaving `restoreSession` as it is for any callers that want the blocking behaviour. Its body moves into `adoptSavedToken`. The new `startRestoreSession` starts a coroutine task that awaits `SessionStore::loadTokenOffThread()` and then hands the result to `adoptSavedToken`, which runs back on the owning object.

The risk is that the result lands late. The object may have been destroyed by then, so the task holds a `QPointer`. The user may also have signed in or out during the read. To catch that, the task captures `m_sessionGeneration` when it starts and only adopts the token if the generation is unchanged. This works because `adoptSavedToken` bumps the generation itself, and sign-in and sign-out presumably do too, which still needs a check.

A test should cover three cases. First, a slow keychain: a sign-in made before the read ends must not be overwritten. Second, a stored token is adopted once the read finishes. Third, destroying the manager mid-read must not crash.